A stored HL7 order keeps no record of the placer order number (ORC-2) that the sending system gave it. Orders can only be looked up by their own row id or by their worklist entry. So a later cancel or discontinue that names the order by its placer number cannot be tied back to the order it refers to. Each order should keep its placer order number, and it should be possible to find an order by sender and placer number. That way follow-up messages from the system that placed an order can be matched to the right order and worklist entry.

Today the order DAO has a private findOne helper that takes the SQL text and a single unsigned long long key, which it always binds as ":id". Order::find uses it with "WHERE ID = :id" and Order::findByMwlId uses it with "WHERE ID_MWL = :id". Order::insert writes raw message, charset, receiver, sender, receiving date, status, status date and ID_MWL into HL7_ORDER. Nothing about the placer order is stored or read back. The only ways to reach an order are through our own identifiers, not through the placer number a sending system gave it.

To match an incoming cancel or discontinue to the order it refers to, I need the placer number kept on the order and a lookup keyed by it. A placer number is only unique within its sender, so the lookup has to filter on both SENDER_NAME and PLACER_ORDER. That also means a message from one sender cannot reach another sender's order just by reusing its placer number. I'll add a placerOrder member, write it on insert as a PLACER_ORDER column, read it in findOne, and add Order::findByPlacer(sender, placer, connection). The service side probably builds the placer text from ORC-2 as number, then '^' and namespace when one is given. It has to do that the same way on insert and on lookup, or nothing will ever match.

findOne can't stay single-key, because the new query needs two named parameters. I could add a second near-duplicate helper, but I'd rather change findOne to take a SqlBindings and let each caller pass its own bindings. runStatement already takes bindings, so this is just passing them through. find and findByMwlId keep the same queries and bind ":id" as qulonglong, as before.

Edge cases: many orders have no placer number, and older rows certainly don't. I'll bind an empty placerOrder as a null string variant rather than an empty string, so those rows carry NULL. An equality test on the placer then never matches them, and empty placers don't collide with each other. Reading a NULL back with toString gives an empty QString, so find on an old row still works. A sender could reuse a placer number, so I'll add "ORDER BY ID". findOne only takes the first row, so the earliest order wins, and that choice becomes deterministic instead of depending on the database. The schema needs a PLACER_ORDER column on HL7_ORDER. Whatever creates or migrates that table still needs a look, or every lookup by placer and every insert will fail. The Order header also needs the new member and method declaration.

Tests should cover these things. Insert an order with a placer and find it by sender plus placer. The same placer under a different sender must not be found. An order inserted with an empty placer comes back with an empty placerOrder and cannot be found by an empty placer. find and findByMwlId still return the same rows as before. At the service level, a cancel that names a mismatched patient or placer should not end the original order, and one from the right sender with the right placer should.